One-dash spellings of long options, such as -set-FireTextSpeed 3, are not reliable when other options follow them on the same command line. Every such setting should be applied, and every option after it parsed correctly, however long the option's name is.

The parser accepts one-dash forms of long options, and probably rewrites each one into its long form before matching it. My suspicion is that the long form is built in a temporary string, and something keeps a view or pointer into that string after the string is gone. Short names fit in the string's own inline buffer, so the stale bytes happen to survive and the bug stays hidden. Names like -set-ExplosionSoundEnable do not fit. Their long form is allocated on the heap, and that memory is freed or reused while the next options are parsed. The real fix is to make sure the long form is owned for as long as it is used. The test only has to force the heap case where AddressSanitizer can see it.

The test needs several long one-dash -set forms, with -load and -window-id 0x10 placed between them. That way, each heap string has to stay valid while other arguments are handled. It should check all of the following:
- settings.assignments holds exactly "FireTextSpeed=3", "FireWorkCount=4" and "ExplosionSoundEnable=0", in that order.
- load is set.
- namedPreset stays false, so -load takes no preset name.
- mode is OutputMode::WindowId.
- windowId is 0x10.

Checking every field means any mix-up caused by corrupted text shows up as a wrong value, even in a build without the sanitizer.